A condition string with extremely deep nesting, such as thousands of opening parentheses or a long run of NOTs, is parsed recursively with no limit. It can exhaust the stack and crash the installer. The fix should reject conditions nested beyond a fixed depth as an error, just like a syntax error, while ordinary nesting keeps working. Callers such as launch conditions should be able to report why a condition could not be evaluated.

The condition parser is recursive descent. parseNot calls itself once for each NOT keyword, and the parenthesis branch calls parseImp again for each '('. Nothing counts how deep this goes, so the depth of the native stack follows the input. Ten thousand nested parentheses is a plausible hostile or broken package string, and it turns into a crash instead of Error. Rewriting the parser to be iterative would be a large change to a grammar that otherwise works. Instead I add a depth counter to the Parser. One enter() helper increments it before recursing into a NOT or a parenthesised expression and sets a tooDeep flag once the count passes ConditionEvaluator::maxNesting, which is 100 and declared in the header. The caller decrements after the recursive call returns. On failure it returns nullopt, so the existing Error path handles it. Binary operators loop rather than nest, as far as I can tell, so they need no counting.

evaluate gains an optional QString *why that tells apart "nested deeper than %1 levels" and "not well formed". Session::launchConditions then reports an Error result with that reason and fails the install rather than skipping it. Tests should pin down that 100 nested parentheses still evaluate True, that 10,000 parentheses and 10,000 NOTs give Error, and that the reason text comes through. The formatter gets a similar bound separately.